The C++ sources, tests and benchmark do not follow one consistent layout. Include groups are split differently from file to file. Access specifiers sit at column zero. Some one-line functions and loops run past the line width, while others are wrapped by hand. Adjacent string literals share a line. Anyone who runs the project's formatter gets a large unrelated diff, which buries real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no change to any byte a test compares.

Right now the files are laid out by hand. In the sort tests, and in several sibling test files, the gtest header sits in its own block after the POSIX headers, separated by a blank line. The formatter sorts it into the same block as sys/wait.h and unistd.h. The fixture's protected: label is at column zero, where the style wants it indented. The loop in the record-splitting helper runs past the 100-column limit. The loop that builds expected records in the stable-sort test is wrapped even though it fits on one line. So the mismatch runs both ways, and the formatter both splits and joins lines.

The cause is simply that nothing enforces the style, so each file drifted separately. I want one mechanical pass with the formatter over all of these files, not hand edits. That way the result is exactly what the tool produces, and a later check run stays quiet. The alternative would be to loosen the style until it matched the existing code. That fails because the files disagree with each other: the same include pattern appears in two layouts, and short functions are sometimes one-liners and sometimes not.

The point I have to watch is the adjacent string literals. Names like "\xB5" "bel" and "\xA0" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the b and change the byte. The formatter only puts each piece on its own line and never joins them, so the concatenated value stays identical. I need to make sure nobody "tidies" the result back into a single literal. The same applies to the code page 852 alphabet strings in the benchmark and the record literals in the front-end test. Literals like "\x90va" are already safe because v is not a hex digit. The embedded-NUL cases built with std::string(" a\0cde", 6) keep their explicit length and are not touched.

Other layout changes follow from the style as well. In the library source, the file's own header moves to the top with a blank line after it. Short function bodies such as acceptAll and setByte get their braces on separate lines. Lambdas passed as arguments, in the lock tests and the damaged-table cases, are broken onto their own lines. The long usage string in the front-end test is split into two adjacent literals at a space, which still concatenates to the same message the test compares byte for byte. The benchmark's printf format and its fluent RegisterBenchmark chain are rewrapped, and the field table's alignment padding is adjusted. None of these touch an expression's meaning.

Because the change spans every translation unit, I format them all in one go rather than file by file. That way the include-order rule and the access-specifier indentation are applied the same everywhere. Any file still left unformatted probably needs a look before a check is turned on.

For verification, the existing tests are the guard. The sort order assertions, the front-end byte comparisons and the refusal cases must pass unchanged, since no test data or logic moves. On top of that, running the formatter in check mode over the tree should report nothing, which pins down that the files now match the style.